The random comparison between the field reader and the plain reference (oracolo) proves less than it seems. The reference currently reads fields through host::CampiTesto, the very reader under test, so a reading bug would show up on both sides and never fail. The random files also come only from a short fixed list of strings and bytes, so most byte values never appear. The reference is getting its own field reading, and the random files should now cover any byte while still hitting the cases the reading rules name.

Today fileCasuale builds each file from a fixed alphabet: spaces, commas, quotes, CR, LF, CR LF, tabs, a few letters, 0x80, 0xFF, NUL, "é", the UTF-8 mark and some items of fifteen to eighteen bytes. It adds a leading UTF-8 mark one time in eight. Oracolo's esegui is being changed to split fields with its own voci function and no longer uses host::CampiTesto. Once that is done, the generator is the weak part, because any byte outside its list is never tried.

I will keep a smaller weighted alphabet: the bytes the reading rules name (space, comma, quote, CR, LF, CR LF), a few short items, the UTF-8 mark, and the long items near sixteen bytes that make repeats and longer fields likely. On each step, the generator draws from the alphabet size plus six. Any result past the end of the list appends one fully random byte. That covers tabs, NUL and high bytes without listing them, so I drop those from the alphabet. I prefer this to simply widening the list because any byte value can now appear, while the named delimiters keep six draws in twenty.

There is one edge case. A random start of FF FE or FE FF is a UTF-16 mark, and the reader under test would decode the file as UTF-16, which the reference does not do. When a file starts with either pair, I drop its first byte. The comment at the head of the file should also say that the reference reads fields with its own code and that the files may hold any bytes. The test still runs thousands of files and compares host against reference.